When the app cannot reach the Secret Service, every failure is reported the same way, as "unreachable". The user then sees "Waiting for the keyring…" even when no keyring runs at all and nothing will ever unlock. The store should tell these apart. If the session bus cannot be reached, or nothing owns the Secret Service name and the bus cannot start anything under it, reads and writes should report that no service exists. A service that is present but stuck, or that can be started but fails, should still count as unreachable. This lets the app show an accurate notice instead of an indefinite wait.

Today `call_service` takes the session bus, makes one bounded method call to `kBusName` and returns null on any failure, whether the bus is missing, nobody owns the name or the call times out. Above it, `SecretItem::end_call` only records `failed_` and passes the result through. Every reply-less outcome therefore becomes `StoreFailure::Unreachable`. The token keeper then has nothing better to show than the "waiting for the keyring" notice, even on a desktop where no keyring exists.

I want a third failure, `StoreFailure::NoService`, used only when I can positively tell that nothing can answer. There are two such cases: the session bus itself is unreachable, or the bus daemon says nobody owns `org.freedesktop.secrets` and the name is not among its activatable names. Both facts come from ordinary calls to `org.freedesktop.DBus`, namely `NameHasOwner` and then `ListActivatableNames`. An unowned but activatable name must stay `Unreachable`, because the bus could start a keyring on demand. A broken install whose activation fails looks exactly like that, and saying "no keyring" there would be wrong. If either look fails or times out, I answer false and keep `Unreachable`, since I could not learn the truth.

To avoid duplicating the bus plumbing, I'll split `call_service` into two pieces. `session_bus` returns a new reference to the bus or null by the deadline. `call_bounded` makes one call on a given bus to any destination. `call_service` becomes those two pieces glued together, and the new `no_secret_service` reuses them against the bus daemon. Reference handling needs care. `call_bounded` sinks floating parameters and substitutes an empty tuple for null. When `session_bus` fails, `call_service` never reaches `call_bounded`, so it must sink and unref the parameters itself to avoid leaking them. For the activatable list, I'll use `^a&s`, which means only the array is freed. A null list counts as "not present".

I'll do the check only after a failure, in `end_call`, when the error is `Unreachable`. Probing on every call would add two round trips to the normal path. Locked failures are already informative, so they skip the check. The check gets its own deadline of `min(limit_, 1000ms)`, so a hung bus cannot stretch a failed call much further than the caller's limit already allowed. Both reads and writes pass through `end_call`, so both gain the distinction.

Elsewhere, `TokenKeeper` has to remember why the last call failed and choose between the waiting notice and a "no keyring is running" notice. Clearing the notice can no longer match on one fixed text. The test helper's `shown` needs a "no service" text and a form for write results.

The tests should pin down several cases. With no session bus, both read and write report "no service". A bus with nothing owning or able to start the name also gives "no service". A bus that lists the name as activatable by a command that immediately fails, such as `/bin/false`, still gives "unreachable" for both. A service that appears later is first reported as "no service" and is then read normally. The existing case of a service that owns the name but never answers should keep reporting "unreachable", since the name has an owner.